In the Add Item dialog, a number of capture levels typed by hand into the levels box is silently forced into the up-down's range: 9 becomes 6 and -2 becomes 0. A user who wants a deeper capture cannot get one by typing it. A typed value should reach the capture as typed. More levels than a site has should simply end when the links run out. Any number below 1 should capture the page alone, with no linked-pages form. The up-down arrows should still keep to 0..6.

Today `ParseCaptureLevels` clamps whatever is typed, so "9" comes back as 6 and "-2" as 0. The dialog's options therefore never carry a value outside 0..6. I want the parse to return the number as typed and still answer non-numbers with nothing. `StepCaptureLevels`, which serves the up-down, keeps its bounds. The dialog then hands the typed value straight into `CaptureOptions.Levels`, and I update that field's comment to say so.

I considered keeping a clamp, at the dialog or in the engine, and only widening it. That is an arbitrary new limit and goes against taking the value as the user gives it. The engine is where the meaning has to live. A large count stops naturally once no new links are found. Anything below 1 has to take the "page alone" path, so I still need to check whether the capture code tests for exactly 0 or for less than 1. A negative value must not start a level capture or open its form. The form test in the dialog also needs its expectation for the earlier typed value brought in line, so it matches what now passes through.

The capture test should pin both edges against a known depth. I'll serve a chain of pages r, A, B and C, each linking only to the next. With Levels -2, the capture completes, adds only the root title, fetches only /r.htm, and the form log stays empty. With Levels 9 on a fresh root, it completes, adds Root, A, B and C, fetches /C.htm exactly once, ends the form with "finished", and `LevelCaptureRunning` is false afterwards. The parse and dialog tests check that 9 and -2 come through unchanged.